The menu code decides which game a stored game kind plays by comparing it against a bare literal 1. That rule, "1 is balloons, anything else is the shooting range", is repeated in several files. It should be stated once, by name, so the menu and the game always agree on which exercise list and file extension a kind uses.

Right now ShownKind and ExerciseMask each compute "GameKind == 1 ? 1 : 2" inline. The same expression appears in KindExtension and ChosenExercise in another file, and TUserSettings::Exercise tests "kind == 2". MENU.CFG and the user register store the kind as a plain number, so any value other than 1 has to fall through to the shooting range. If one copy ever drifted, the menu could show one game's list while the game plays the other.

I'm introducing named kinds, gkBalloons and gkRange, in the settings header. Next to them goes a single function, PlayedKind, that maps any stored number to the game it plays, and every copy of the expression calls it. I keep GameKind as a uint16_t rather than making it an enum, because the stored value may be outside 1..2 and must still round-trip through the files. The result still indexes ExerciseExt[3] at 1 or 2. A test should check that 0, 1, 2 and a large value map to balloons only for 1, and that ExerciseMask gives the matching extension.